The open-container dialog is not fully usable with a screen reader. With a password or with a key file, the combo box's edit and the key file's browse button have no spoken name, and some descriptions reach the reader as raw rich-text markup. Every field and button that shows in the dialog should have a name. The login and key-file lists should be announced by the label beside them, and their edits should carry that same label text. The browse button should be named after the file dialog it opens. No description should be read as markup. Blind users need this to open their containers.

The open dialog has a kind switch (PasswordTB and KeyTB). Each kind shows an editable combo box: LoginCB next to LoginLabel, or KeyFileCB next to KeyFileLabel. The key-file row also has a BrowseTB folder button. An editable QComboBox reads its current text as its name. Its inner QLineEdit has no buddy label, so a reader finds it unnamed. BrowseTB is a tool button with only an icon. The heading and the access lists use rich-text tips, and those probably reach the accessible description unchanged, so the reader speaks the tags.

The fix is to name each widget in the dialog rather than loosen the shared check. Each combo should get a Label relation to its field label, which probably means setting that label's buddy to the combo. The line edit inside the combo gets the label's text as its accessible name. BrowseTB should take the caption of the file dialog it opens, catalogue entry 393885. That string is already translated, and it says what the button does. Rich-text tips need a plain-text accessible description so the markup is not read aloud. I would rather derive the edit's name from the label's current text than hard-code a second string, so the two stay in step when the catalogue changes.

There is one edge case. The fields of the kind not chosen are hidden, so the check has to run after each kind is chosen. Otherwise the test would only look at whichever kind shows first. Choosing a kind should not drop the names set on the other kind's widgets either. The key-file kind needs a certificate on the list, and that needs OpenSSL, so the test skips without it.

The test clicks each kind button in turn. For each it asserts that the combo is visible and that vyntest::UnreadableWidgets on the window is empty. It checks that the combo's only Label relation is the expected label object, and that the line edit's accessible name equals that label's text. It then checks BrowseTB against the catalogue caption and cancels the dialog. Recording the kinds it visited proves that both kinds were really checked. The dialog must end with E_CANCEL.